The settings screen picture has no row for the ghost: a recorded best run of the level that can walk beside the player. The game is gaining that option, so the picture needs a GHOST row with a short hint saying what it does, in the same style as the other rows. The panel already has six rows, so they have to be spaced so that a seventh still fits inside it.

Settings draws a panel at x 70, y 110, 660 wide and 390 tall, so it ends at y 500. Six rows sit at y 160, 220, 290, 350, 410 and 470, and a faint teal rule at y 255 separates the sound rows from the picture and pace rows. The game places its controls at those same y values, which is what the comment above the function says. A seventh row at the old 60-pixel pitch would go past 500. So rather than grow the panel, which would push against the back button drawn below it, I tighten the layout. MUSIC and EFFECTS move to 155 and 210. The rule moves to 245 so it stays between the two groups. The lower rows go to 280, 330, 380 and 430, and GHOST goes at 480 with the hint "your best run, walking beside you".

A hinted row probably draws its hint under the label, so GHOST at 480 needs checking: its hint has to stay inside the panel edge at 500. VSYNC and GAME SPEED now sit 50 apart instead of 60, so their hints need a look for crowding too. The comment has to list the new y values. The game's own settings layout has to move to the same positions, or the controls it draws right of x 335 will be out of line with these labels. A picture test, or simply looking at the result, should confirm seven rows, the rule between EFFECTS and DISPLAY, and every hint clear of the panel border.